The command-line thumbnail tool uses its own hard-coded list of picture extensions, separate from the album's extension matcher. The two can drift apart, so the tool may show different files than the album does. Both should share a single definition of which extensions count as pictures.

Today `HasPictureExtension` lives next to `MakeImageItem` in the image-item code and includes `platform/ascii_case.h`. The CLI's `pictureFiles` does not use it. Instead it calls a local `isPictureName`, which lowercases `path.extension()` and compares it against ".bmp", ".jpg", ".jpeg", ".gif" and ".giff". The CLI probably cannot easily pull in that image-item code, so someone copied the logic. I'm moving `HasPictureExtension` into the common path-names code next to `CheckFileName`, and defaulting its list argument to a shared "bmp|jpg|jpeg|gif|giff|" string. The CLI can then pass just `filename().string()`. Common code must not depend on platform code, so the case-insensitive comparison header moves to `common/ascii_case.h`, and every file that included the platform one needs its include updated.

There are edge cases to check. The trailing "|" gives no empty entry, because the loop stops once the list is empty. A name without a dot matches nothing. For a name like ".bmp", the function splits at the last dot. `fs::path::extension()` may treat such a dotfile differently, so the CLI's behaviour there may change. Tests should cover mixed-case extensions, names with several dots, dotless names, and the default list.